In blocked evaluation, a library function such as exp or atan is evaluated together with the binary step that follows it in one loop. That loop also checks on every element whether the function or the step failed. The checks sit between the calls, so the loop is slower than it needs to be. I want this path faster, with the same values, running totals and failure detection as before. That includes the case where the step after the function fails but the function itself does not, such as an overflow or a division by zero.

Today `call_lanes` makes one pass over the block. For each element it calls `call_value`, asks `call_fails`, then applies `after_value` and `after_fails` if a step follows. It writes the value, folds it into the running sum or product, and updates `failures`. When the step after is `Lanes::binary`, its value goes straight into the left operand's lane. Otherwise it goes into the single spare lane, which is swapped with the operand's lane at the end. A right operand that is a single number is read through a pointer with a stride of zero.

The cost is that the failure tests run inside the loop of opaque library calls. That loop cannot be vectorised anyway, and the tests add work to every iteration. The tests themselves are cheap comparisons that the compiler could vectorise in a loop of their own. I want two loops. The first does only the calls, the step after, and the running total. The second works out afterwards whether any element failed, keeping `failures` as a double that is set to 1.0, which is the form compilers vectorise.

Splitting the work has a cost. The second loop needs the function's values, the step's operands and the step's results all still present. The old in-place write into the left lane would destroy the operand that `after_fails` must see. So I keep the function's values in one spare lane and the step's results in a second, and raise the spare count to two. When there is no step after, the results are the values and only the first spare lane is used. At the end the result takes the place of what it replaces. For the binary kind, the results lane swaps with `lane[top-2]` and `top` drops by one. For a step with a named operand, it swaps with `top-1`. With no step, the values lane swaps with `top-1`.

I could have kept the zero-stride pointer trick for a right operand that is a number. Instead I pass the other operand as a small accessor into a generic lambda, with one instantiation for a lane and one for a constant. That gives the vectoriser a plain indexed load or a loop-invariant value rather than a multiply by a runtime stride.

Several things stay as they were. The running total is accumulated in the same element order, so sums and products stay bit-identical. `running->value`, `taken_into_running` and `after_taken` are set as before. The storage in `run_block` grows by one lane, and its setup loop must cover every entry of `lane`. The "32 KiB" comment about the stack may need a look now that the buffer holds two more lanes. `failures` still reports whether any element failed, so the caller should behave as before, but it is worth checking.

The tests should pin down the case the new layout endangers: the step after fails while the function does not. In running sums, `exp(k/10)*1e300` should overflow partway, and `atan(k)/(k-2000)` should hit 1/0 at the 2000th term. Both must fail at the same term as the element-by-element path. For per-value agreement, I want the step's other operand in each of its three forms. `(x-7)/atan(x)` uses the lane below, `atan(x)*1.2e308` uses a number, and `atan(x)/x` uses the variable. These check that the operands survive until the failure loop reads them.